The performance options dialog gives its widgets bare numbers as object names: 1184, 1185, 1186 and up to 1194, plus 1074 and 1080 on its buttons. Anyone writing a UI test, a style sheet or a debugging session has to look those numbers up, and the numbers mean nothing outside the dialog. Every widget in the dialog that has a name should get a readable one that says what it is, such as the manual and event size boxes, their labels, the three renderer choices, and Save and OK. This should match the naming used across the other settings dialogs.

Right now every named widget in PerformanceOptionsDialog goes through WithId with an integer. That probably just turns the number into the object name, the same way the schedule dialog's local Named helper did with QString::number. The two checkboxes, the two allocation line edits, the four allocation labels and the three renderer radio buttons all get numbers. The labels use 1188 plus the loop index and the radio buttons use 1192 plus the index. Save and OK go through MakeDialogButton with 1074 and 1080. None of this says anything to a reader. The same 1074 is also used for Save in the file and schedule dialogs and for OK in the event pending dialog, so a number does not even tell you what a button does.

The fix is a name string at every call site, using the string-taking Named in place of WithId. MakeAllocationEdit changes from an int id to a const char* name, and it passes "manualGB" and "eventGB". MakeDialogButton has to accept a name instead of an int. That shared helper changes with the other dialogs, so I need to check that its definition and all its callers move together. I also need to check that Named is reachable from this file and not only file-local the way the schedule dialog's copy is.

The labels and the renderer buttons are built in loops from arrays of display texts. The index arithmetic on the ids goes away with this change. Each array entry becomes a pair of object name and display text, and the loop reads .first for the name and .second for the text. That keeps the name beside the text it belongs to, so adding or reordering an entry cannot shift names onto the wrong widget. A parallel array of names would allow exactly that mistake. The renderer names, rendererEVR, rendererVMR9 and rendererVMR7, follow the options file's words for the renderers, and a short comment records that. I considered building names from a stem plus a part, as the file options dialog does for its video and log groups. This dialog has no repeated group, though, so plain names read better.

The behaviour must not change. The array order stays Manual, the manual unit, Event, the event unit, so m_allocationLabels[0] through [3] still land in the same grid cells. The renderer order stays EVR, VMR9, VMR7, so the index taken from o.DefaultRenderer still selects the same button, including the fallback to index 0 when the stored value is out of range. The validator, the width and the value handling in MakeAllocationEdit only see the name parameter change. MakeCancelButton is left as it is, and whatever name it gives needs a look so that the button row stays consistent.

The names need to be unique inside the dialog so that findChild finds exactly one widget. "save" and "ok" are fine here. I should check that nothing else looks up these widgets by their old numeric names, such as a test, a style sheet or a settings-restore path, because those lookups would silently stop matching.

A test should open the dialog and find each widget by its new name, using findChild for "displayOff", "preAllocation", "manualGB", "eventGB", the four label names, the three renderer names, "save" and "ok". It should check that the texts match, that rendererVMR9 is checked when DefaultRenderer is 1, and that an out-of-range value checks rendererEVR. It should also assert that no child keeps a purely numeric object name.